The source files indent everything inside namespace blocks, including the filtercore namespace that holds the cutoff constants and the CutoffBookkeeping template. Closing braces mostly carry no comment naming their namespace, trailing comments use two spaces before the //, and lambda openings and wrapped ternaries are laid out by hand. Other files follow different habits, so any reformatting pass fills diffs with whitespace noise. I want the whole codebase brought to one formatter-driven style, with no change in behaviour, so that later reviews show only real edits.

In this file the filtercore namespace holds the cutoff range constants, the Butterworth and sharp pole qualities, kRedesignThresholdHz, and the CutoffBookkeeping CRTP template. Every line inside it sits one level deeper because of the namespace, so the class body is effectively indented twice. The closing brace is a bare brace, so nothing tells the reader which block it closes. The unnamed namespaces in the filter section, the EQ topology code and the input-stage tests use the same nesting style. Some closing braces already carry a "// namespace" comment and some do not.

The problem is inconsistency, not behaviour. Layout was done by hand and has drifted. Trailing comments use two spaces before the slashes in some places. The sameBits lambda in FilterSection::processSample puts its opening brace on its own line. Wrapped ternaries in the EQ constructor and the test helper line up differently. Running an automatic formatter would fix all of this at once. It would also touch every one of these blocks, so the right approach is to do that in one dedicated step and keep it out of functional work.

I will apply the formatter rules uniformly. Namespace contents are not indented. The closing brace of a named namespace gets a "// namespace filtercore" comment, and an unnamed one gets "// namespace". Trailing comments get a single space before the slashes. A lambda body opens on the same line as its parameter list. Continuation lines of ternaries and long expressions are aligned by the tool rather than by hand. I considered reformatting only the lines I touch in future work, but that keeps two styles alive for a long time, and every later edit near a namespace would drag in unrelated whitespace. One pass across these files is cleaner. The rules should probably live in the project's formatter configuration so they are reapplied, not remembered; that configuration still needs a look to confirm it matches what I produce here.

The edge cases are places where whitespace carries meaning or where the formatter might move tokens. Comments have to stay attached to the right lines: the note on the Butterworth fourth-order pole qualities, the explanation of redesign on a 1e-6 Hz move, the per-model table comments and the rate comments on kCutoffGlideRate and kAutoGainRate. Numeric literals must not change at all. That covers 0.541196100146197, 1.3065629648763766, 16.666666666666668 and the Q pairs in lowCutQTable. The logic of movedEnough, which uses negated less-than so NaN counts as moved, has to survive exactly, and so does cutoffMoved, which mirrors it. The CRTP cast in core() also stays untouched. A mis-merged brace around a namespace would compile differently or not at all, so each closing comment has to sit on the brace that truly ends the block.

Other files need the same treatment together with this one. The filter section, the EQ topology base and the input-stage test file share the nesting style. Reformatting only this header would leave the mixed state I want to remove. Any file I miss will show up the next time someone runs the formatter, so I should check the rest of the tree for namespace-indented blocks as well.

Since nothing functional moves, testing means confirming that nothing moved. The project must build cleanly, and the existing tests must pass unchanged, including the input-stage tests whose helpers are being reindented. Bit-exact checks such as the disabled-passes-input test are a good guard against any accidental edit to processing code. Running the formatter again over the result should produce no further changes. That makes the new layout stable, not dependent on the order in which files were touched.